The setup step and the lighting step each carry their own copy of the owner-drawn picture button handling: drawing the up, hot and down faces and turning a click into a choice. Fold it into one shared piece so the two steps cannot drift apart.

Right now SetupStep and LightingStep each declare a drawButton that looks up the control's index by CtlID, copies three raw HBITMAPs out of a nested array of GdiHandle, and calls drawPictureButton. Each step's handle also repeats the same WM_DRAWITEM and WM_COMMAND switch around clickedButton. The only real differences are the id table, the button count and which member holds the chosen index. I want one helper in window_helpers that takes the ids, a span of per-button faces, the chosen index and a choose callback. That lets drawPictureButton become internal and clickedButton go away. A named ButtonFaces type replaces the nested std::array in both headers, so this header includes window_helpers.h and drops the drawButton declaration.

SetupStep still handles its auto-start WM_TIMER itself, after the shared helper has declined the message. There are edge cases to keep. WM_DRAWITEM for an unknown CtlID should still report handled and draw nothing, as the old early return did. Only BN_CLICKED on a listed id should call choose. A test should pin down that "chosen" draws the down face, that focus draws the hot face, and that clicks map to the right index.